The window-display test measures the layout with whatever font the test process defaults to, not the 9-point Liberation Sans the program actually uses. Its checks for cut text and overlapping widgets therefore don't reflect what users see. Also, header captions are trimmed more than they need to be. The test should check the real font, and headers should keep more of their text.

Right now the font is set inline in main: Liberation Sans at point size 9, applied with app.setFont. The test never does this, so every width it checks is computed against Qt's default font. I'm moving the font setup into a shared helper that both main and the test's initTestCase call, so the two cannot drift apart. Once the test measures with the real font, some widths need tuning. LogCheckOneLine drops to 3900, and Setka_check now uses that same constant instead of the literal 4350. The legend narrows to 2600.

GridView reserves header room as twice PM_HeaderMargin plus 4. That trims captions earlier than necessary. I'm changing the extra to plus 2 for the section's edges, both in neededColumnWidth and in fittedText's header branch. They must agree: if they differ, a column sized by one could still elide its caption under the other. The test's own headPadding currently uses twice the margin with no extra, so it has to add the same 2. That way the test pins down that every header name fits exactly the room GridView leaves it.